When a form's event handler throws, the Qt and Win32 front ends behave differently. Qt hands the failure to a callback that ends the program, while Win32 keeps it and rethrows it from its loop. Both front ends should end the program the same way. The failure should come back out of showing a form, or out of waiting for the windows, and reach main's error report. Every host should offer that wait step through the common host interface.

Today Win32FormHost keeps the first escaping failure in a bare std::exception_ptr. Fail stores it only if the slot is empty, and a private ThrowIfFailed clears the slot and rethrows. ShowModal and RunUntilNoWindow loop until the failure is set, then call ThrowIfFailed. RunUntilNoWindow is a Win32-only method, and the Qt host instead takes a failure callback in its constructor. I want one shared keep-first-then-rethrow helper, forms::HandlerFailure, with Keep, Kept and ThrowIfKept, so the Qt host can reuse the same logic rather than copy it.

In this header, failure_ becomes that type, ThrowIfFailed goes away, and RunUntilNoWindow becomes an override of a new pure virtual on FormHost. The scripted host gets an empty override. Both mains call RunUntilNoWindow after Main. Tests should pin down several things. Only the first failure is kept. It is rethrown once and then cleared. It ends the loop of a nested modal. RunUntilNoWindow returns at once when no window is on screen.